The CSV field specification is gaining two settings. One chooses whether rows that fall on the same hour give it the last row's values or their mean. The other says whether a one-field date-time stamp ends its hour or begins it. A value other than 0 or 1 in either setting must be refused before anything is read, with a message that names the setting and its allowed values. Otherwise a bad value would quietly change how the data is placed.

CsvColumnNumbers is where a field map is first checked, before any reading. It already throws RunError, starting with the shared lead text, when the solar choice is not 0 or 1. The field map now carries subhourly and timeStamps, both integers that default to 0. Their valid values are named constants: kSubhourlyLast and kSubhourlyMean in run/hour_placement.h, and kStampsEnding and kStampsBeginning beside the field map. I put the two new checks right after the solar check, in the same style. That way a bad specification fails in the one place the header documents, and the reader never has to guess later. I compare against the named constants rather than the literals 0 and 1, which means this file has to include hour_placement.h.

Each message quotes the bad number and spells out what 0 and 1 mean. The header comment for CsvColumnNumbers should list these two new failure cases. Tests should cover a value such as 2, and a negative value, for each setting. They should pin down the exact message text, and check that the defaults of 0 pass and so does 1.